Importing an image for a slot only accepts picture files. Contact photos often live inside address books (vCard files), and today the open dialog neither lists such files nor can read them. A user has to pull the photo out with some other tool first. The import should also take an address book. The user picks a contact, and that contact's photo goes into the usual Import Image framing dialog, with the contact's name shown in that dialog's caption. The open dialog should offer address books both alongside images and on their own.

Right now ImageFilter builds an "images" entry from ReadableImagePatterns plus an all-files entry. ImportImageFile hands every path straight to DecodeImageFile and then to ImportDecoded. That path either reports the reader's error or runs RunImportDialog, which picks frames and opens CImportImageDlg. Nothing knows about vCards, so an address book picked through "all files" just fails to decode.

I want the address book handled before decoding. In ImportImageFile, a file that IsImageFile rejects goes first to a new ImportFromAddressBook. It returns true when the path is an address book. In that case it has already let the user choose a contact in Choose Contact and imported that contact's photo, or said why the file can't be read. For any other file it returns false and we fall through to the existing decode, so unknown files still get the reader's error. Checking IsImageFile first keeps real images off the vCard path. The photo still has to be framed like any other image, so I reuse ImportDecoded and RunImportDialog rather than building a second dialog. Both take an optional contactName that defaults to empty, which keeps the clipboard and file callers unchanged. RunImportDialog passes the name to the dialog through SetContactName, so CImportImageDlg needs that setter and the header declarations need updating. The filter gains kAddressBookPatterns in the images entry and a separate kAddressBooksLabel entry, so both resources must exist.

Tests should cover several cases. A vCard with a photo reaches the dialog with the name set. An image file never goes through the address-book path. A non-image, non-vCard file still reports the decode error. The filter string lists the book patterns in both places.